The C-library fallback for reading and printing floats, built on strtof and snprintf, is compiled only when the standard library lacks float support in std::from_chars and std::to_chars. That covers libc++ before LLVM 15 and emscripten. On every platform where charconv exists, the fallback is never built, so nothing checks that it matches the charconv path. Any drift in grammar or output text between the two would first show up on the platforms that use the fallback. Both paths should be available everywhere so tests can compare them, and shipped behaviour should stay as it is.

Right now the helpers IsDigit, ShapeOf and FloatShape sit in an anonymous namespace inside an `#if !FLIPLINE_FLOAT_CHARCONV` block. The bodies of ReadFloat, FloatText and FixedText1 each pick one path with the same macro. The fallback uses ShapeOf to classify the text and strtof to parse it, `%.9g` for FloatText and `%.1f` for FixedText1. The charconv path uses from_chars with chars_format::general, to_chars with general precision 9, and to_chars with fixed precision 1. The two paths are supposed to give the same grammar and the same texts, but a charconv build never compiles the fallback, so that claim goes unchecked.

My plan is to drop the conditional around the anonymous namespace and move each fallback body into its own always-built function: ReadFloatStandIn, FloatTextStandIn and FixedText1StandIn, all declared in the header. The existing public functions keep their `#if`. Under the fallback they call the new functions; otherwise they run charconv exactly as before. One alternative is a runtime switch or a test-only macro that forces the fallback. That would add a separate build configuration and still would not let one binary compare the two paths side by side, so plain named functions are simpler. The comment saying that to_chars with a precision is defined as printf's `%.*g` and `%.*f` moves to the new text function, because it explains why snprintf is a faithful substitute.

Some edge cases need care. Because the helpers in the anonymous namespace are now built everywhere, a charconv build must not warn about unused functions. It probably won't, since ReadFloatStandIn uses them. The buffer sizes stay as they are: 32 bytes for the float text and 400 for fixed, since the largest double has 309 digits before the point. The header comment should say which standard libraries need the fallback and why it is built everywhere.

A test should run both paths over the same inputs and require identical results. For reading, it should cover a leading minus, inf and nan, exponents, subnormals, and overflow or underflow that must come back as kOutOfRange. The case of nonzero digits that round to zero matters in particular. For text, it should cover -0.5, 100.0, the float extremes such as -1.17549435e-38, huge doubles under `%.1f`, and ties in rounding.